Drawing straight onto a canvas's image within a box takes a QRect, whose far corner can overflow when the box sits near the edge of int. Setting pixels that earlier calls already damaged also means passing an empty box, which reads oddly. Boxes anywhere in int should damage correctly, and that case should have a clear call of its own.

Today `Canvas::ImageFor` takes a `QRect` and hands it to `AddDamage`. A QRect built from a corner and a size has its right and bottom computed in int, so a box placed near the int limits gets a wrong far corner. `Graphics` already avoids this with its own `AddImageDamage`, which works in 64-bit. I will move that helper onto `Canvas` as an `AddDamage(QPoint, QSize)` overload and make `ImageFor` take a corner and a size, so it is one code path rather than a second QRect version. For the joined-symbol case, `ImageFor(QRect())` relied on an empty rect adding no damage. A separate `DamagedImage` that only bumps the generation states that intent directly.

In this drawing sequence, the 20 stamp additions pass their offset corner and the stamp's size. The final `SetOn` uses `DamagedImage`, and the single-pixel step passes `at` with a 1×1 size. Every other caller also needs a look, including the joined-symbol draw list, the subtotal stamps and the damage test. The tests should pin down that damage still covers every changed pixel, including boxes whose corner is near the int limits.